Mixture-of-experts decoding runs slowly. For each token, every chosen expert's gate and up projections read the same input, but today each weight is multiplied on its own, with its own activation preparation and its own parallel pass. I want any number of weights that share one input to run together, so that decode with several experts per token stays fast.

Projector today has matmul for a single weight and matmul3 for exactly three. matmul3 passes a fixed initializer list to run_many. An MoE decode step needs gate and up for k experts, so 2k weights, and k comes from the layer plan rather than being fixed. I'll add a method on Projector that takes a span of weight pointers and a matching span of outputs. It checks that the two have equal length and quantizes x once into the shared buffer. Then it hands every target to matmul_acts_many in one pool pass. To avoid allocating on every token, the target list lives in a member vector that gets reused. I don't extend run_many because it takes initializer_lists.

Some edge cases need handling. If the list is empty, the method returns Ok. If the weights differ in input width or activation format, it falls back to calling matmul on each one in turn. When a weight fails, the error should be named after that weight using the index matmul_acts_many reports. A test should check that grouped outputs match separate matmul calls, including the mixed-format fallback.